Maximising a top-level window does nothing to its geometry. ShowWindow with SW_MAXIMIZE only flips the maximised style bit, so the window keeps its old size. WM_SIZE never reports SIZE_MAXIMIZED, and SW_RESTORE has no earlier rectangle to return to. The WM_GETMINMAXINFO answer is also ignored, so a resizable window can be created or resized smaller than its minimum or larger than its maximum tracking size. Programs that set limits, or that lay themselves out on SIZE_MAXIMIZED, behave wrongly. Maximise, restore and size limits should act as they do on Windows, including a window created already maximised.

Today ShowWindow treats SW_MAXIMIZE, SW_RESTORE and SW_SHOWNORMAL on a top-level as a style toggle. It sets or clears WS_MAXIMIZE and, if the bit changed and visibility isn't changing, calls the display's TopLevelChanged so the window manager can show the state. Nothing moves or resizes the window, and nothing remembers where it was. SendMoveAndSize always passes SIZE_RESTORED. CreateWindowEx fills a MINMAXINFO with screen defaults and sends WM_GETMINMAXINFO, then discards the answer. So the program's limits never take effect, and neither does its choice of maximised position and size.

I'll pull the MINMAXINFO setup into a QueryMinMaxInfo helper in the platform::ui namespace and declare it in the internal header. It fills ptMaxSize and ptMaxTrackSize from the screen size, ptMaxPosition as the origin, and the minimum from SM_CXMINTRACK and SM_CYMINTRACK, then lets the window's handler adjust them. Creation, maximising and the WM_WINDOWPOSCHANGING default all need it. Maximize records the current window rectangle only when the window is not already maximised, so maximising twice doesn't lose the real restored place. It sets WS_MAXIMIZE and moves the window to ptMaxPosition at ptMaxSize through SetWindowPos. Restore does nothing unless the window is maximised. Otherwise it clears the style and moves back to the remembered rectangle. The window record probably needs a field for that restored rectangle, and I'll check it exists.

I could keep handing the maximised state to the display alone. But then the program's own idea of its size would be wrong, and WM_SIZE wouldn't say SIZE_MAXIMIZED. Going through SetWindowPos reuses the existing move path, which already tells the display and sends WM_SIZE and WM_MOVE. That makes the explicit TopLevelChanged call in ShowWindow redundant, so it goes. I pass SWP_FRAMECHANGED because a maximise that happens to keep the same size must still report SIZE_MAXIMIZED. SendMoveAndSize then picks SIZE_MAXIMIZED or SIZE_RESTORED from the style bit.

Clamping lives in the default WM_WINDOWPOSCHANGING handling. It applies only to resizable (WS_THICKFRAME) top-levels that are not maximised and only when SWP_NOSIZE is absent. A maximised window's size is ptMaxSize, which may legitimately exceed the track maximum. The helper clamps each axis between the minimum and the larger of minimum and maximum, so a handler that sets max below min still gets a valid range with the minimum winning. At creation, a WS_THICKFRAME window gets its requested size clamped the same way. A WS_MAXIMIZE style stores that rectangle as the restored one and takes the maximised rectangle, with the client area reset to match, before WM_NCCREATE.

Every SendMessage into the program can destroy the window. After the WM_GETMINMAXINFO query in CreateWindowEx, and after Maximize or Restore in ShowWindow, I look the record up again and bail out if it's gone. Maximise and restore now run before the visibility bookkeeping, so wasVisible is read afterwards from the fresh record. Children are untouched throughout.

Tests should pin down several things. SW_MAXIMIZE moves the window to the handler's ptMaxPosition and ptMaxSize, and WM_SIZE carries SIZE_MAXIMIZED. Maximising twice then restoring returns to the original rectangle with SIZE_RESTORED. SW_SHOWNORMAL on an unmaximised window leaves it alone. A resizable window created or SetWindowPos-ed below the minimum track size, or above the maximum, is clamped, while a non-resizable one is not. A window created with WS_MAXIMIZE starts at the maximised rectangle and restores to its requested one.